An owner of a shared-memory ring cannot tell whether any consumer has the segment open, so it keeps pushing frames into a ring that nobody drains. Owners need to see, from the segment itself, whether a consumer is attached right now. Then same-host traffic only goes through shared memory when a reader is actually there to take it.

The ring header already carries the magic, version, capacity, write and read positions, the closed flag, the wake word and the owner's pid, start time and pid namespace. It ends at offset 64, filling a 64-byte header. Nothing in it says whether a consumer is present. I'm adding a 32-bit flag at offset 64. That grows kHeaderSize to 128 and bumps kVersion to 4, so an older peer rejects the new layout instead of misreading it. I access the flag through std::atomic_ref, with a release store and an acquire load, which matches how the other header words are handled.

A consumer writes the flag. Once it is set on open, the owner reads it before pushing. One limit: a consumer that dies without closing still looks attached until its full ring makes pushes fail.

The consumer sets the flag in open and clears it in its destructor. It should skip the clear when the segment is truncated, because writing then would fault. Tests should check:
- the flag reads false on a fresh segment,
- it reads true after a consumer opens,
- it reads false again after that consumer is destroyed.